The updater has two problems. First, if a release is handed to the installer but the program still comes back reporting the old version, every later check finds that same release again and hands it over again. That loops forever. Instead, a check by the same version against the same release bytes should report it as already applied and not offer it. A different current version, or a republished archive with new hashes, should still be offered. Second, a stop request (for example SIGTERM during a slow start-up check) must prevent any installation from starting. A stop should win over an update.

Today `check_for_update` refreshes the metadata, picks the newest admissible release with `newest_release`, and returns it. `download_and_apply` then downloads, verifies and unpacks the release and calls the install routine. Nothing remembers that a hand-over happened. If the installed program still reports 4.0 after receiving 4.1, the next scheduled check finds 4.1 again and repeats the whole cycle. There is also no way to tell the client to stop. In `main`, the start-up check runs before the signal watcher exists, so a stop cannot interrupt it, and an installation could begin while the program is shutting down.

The fix is a small record in the target directory, named by `APPLIED_RELEASE_FILE`. `download_and_apply` writes it just before the hand-over. It has to be written first, because a successful hand-over ends the process. The record contains the target path, hashes, length and the version that applied it. `check_for_update` compares the newest release against this record. On an exact match it returns the release in a new `applied_before` field and leaves `release` empty, so callers can report the situation instead of installing.

I bind the record to `from_version` and to the hashes, not just to the version string. Matching on version alone would also block a fixed republish of 4.1 and would stop an older install such as 3.9 from upgrading. A damaged, foreign or too-deeply nested record should simply mean "nothing applied". I therefore reject excessive nesting first, then parse with exceptions off, and treat a discarded result as no match. The file is written atomically.

For stopping, the config gets a `std::stop_token` in place of the unused `ca_file`. `download_and_apply` checks it after unpacking and before writing the record. If a stop was requested it throws `base::Stopping`, so neither the record nor the install happens. In `main`, the stop source is created and watched before the start-up check runs. The scheduler is wired to it through a `stop_callback`, the token is passed to `search_for_update`, and `Stopping` is logged as an abort rather than a failure. `UpdateCheck` initialisers now need three fields.

The tests should pin down the following. After one hand-over, a fresh client on 4.0 gets `applied_before` with version 4.1 and no `release`. A 3.9 client is still offered the release. After the archive is republished with different bytes and the metadata is bumped, 4.0 is offered it again and `applied_before` is empty. For the stop, requesting stop before `download_and_apply` throws `base::Stopping`, the routine is never called, no record file exists and the installed file still reads "old main". The test fixture builds the client with the stop token and takes an optional version parameter.